A profile can rename a column, give it a unit and set limits, but it cannot turn the raw logged number into a real quantity. Sensors on telemetry inputs such as manifold pressure or fuel level log volts or counts. Users then have to convert the numbers by hand after every dump. A profile column should be able to say how its logged values map to real values, either linearly with a scale and offset or through a table of logged and real value pairs for non-linear senders like fuel floats. A mistake in that setting must fail with a clear message that names the file, the line and the key, the way other profile errors already do.

Today the column reader in the profile's Reader class accepts label, unit, min, max, min_seconds and while_running. Any other key fails with the kColumnKeys hint. I want three more keys: scale, offset and table. They fill a calibration that is stored on the ColumnSetup, so the report and description outputs can read it through the profile. The kColumnKeys text has to list the new keys as well, so the unknown-key message stays truthful.

Scale and offset go through the existing number() helper, which already rejects non-numbers and non-finite values. Missing values fall back to 1 and 0. A scale of exactly 0 would collapse every value to 0, which is almost certainly a typo, so I reject it with its own message. The table needs its own parser. It must be an array of at least two two-element arrays, both elements numbers, and the logged values must rise strictly. Without that ordering, interpolation between pairs would be ambiguous. I check the ordering while reading, against the last accepted pair, so the message can name both offending logged values. Each failure it reports itself tells the user the expected form. I stop at the first fault, consistent with the reader reporting only the first problem.

A table together with a non-default scale or offset is contradictory, so after the column's keys are read I refuse that combination, and I report it at the column table's line. The check compares against the defaults 1 and 0, so writing scale = 1 alongside a table would slip through. That seems harmless, because it changes nothing.

Elsewhere, the description writer needs to show the real/integer type when values are calibrated, along with the scale, offset or table cells. Report columns carry a calibration pointer, and figure and flight text take the profile. Tests should pin each message exactly: scale 0, a non-number offset, a table with too few pairs, a table that is not a list, a non-pair, a non-number element, a repeated logged value ("10 does not rise above 10"), nan inside a table, and table plus scale. They should also pin the updated unknown-key hint.